The Edit menu's Undo command works as a toggle: after you undo a change, triggering it again redoes that change. Its label and tooltip still say "Undo" at that point, which misleads users. The command should read "Redo" whenever its next use will redo, and "Undo" otherwise.

Today CDomain::Undo swaps each registered project's saved lists with its current ones. That makes a second Undo a redo, but nothing records which state we are in. HasUndo only says whether the first slot holds a project. The frame's UpdateCommandUI therefore can only enable or disable the action and has no way to know it should say "Redo". I am adding a boolean in CDomain that Undo flips and ClearUndo resets, exposed through IsUndone, which also requires HasUndo. I prefer this to comparing list contents or adding a separate Redo command because the toggle is already the design, and a single flag follows it exactly.

Edge cases: Undo with nothing saved must not set the flag, so it assigns HasUndo() && !m_undone. Any new change or save probably goes through ClearUndo, and that must leave the command reading "Undo" again. On the UI side, UpdateCommandUI swaps only the word inside the existing text, so the mnemonic and shortcut text stay as they are. It also sets the tooltip. Tests should check that IsUndone alternates across repeated Undo calls and is false after ClearUndo. They should also check that the action text starts with "&Undo" or "&Redo" at each step, including after a save.